The extension installer needs to hold up against broken packages, broken stored state and crashes. An upgrade killed partway through leaves an extension half replaced, and nothing repairs it. Package file lists are checked only by destination, not by source. A package can take over another extension's manifest name. Oversized stored manifests are loaded at every start. Links planted in the data folder can send installs and removals outside it. I want each of these refused or repaired, with a clear message where the user must act, so one bad package or crash cannot damage other extensions or files elsewhere.

The installer tests already cover an upgrade that fails while the studio keeps running, where the installed version is put back and no temp files are left. That recovery lives in the running process, though. If the process dies after the old manifest and plug-in are moved aside and the new plug-in is half written, nothing puts them back. I want the steps of an upgrade recorded in a journal that lives on disk, so that the next start can finish the rollback. The transaction needs to be usable on its own: open it, set files aside, note each file it creates, and on start call `FileTransaction::recoverInterrupted()`, which should report whether it had anything to undo.

To test the crash honestly, I fork a child that runs the transaction steps directly, writes two bytes of the new plug-in, flushes, and calls `_exit` so no destructor or clean-up runs. The parent waits, checks the child got that far, and confirms the manifest is really gone, so the test cannot pass by accident. Then recovery must return true and restore the exact file list from before. The plug-in must hold "SO1" again, and a second call must return false. A fork-based test is plain POSIX, so the file needs the wait and unistd headers.

Manifest checks today look at destinations: drive paths, rooted paths and an empty tail are already rejected. Sources are taken on trust. I want each source to name a file inside the package itself. That rules out absolute sources, sources that climb out with `..` (including backslash separators), and sources the package does not contain. All of these should be refused silently like the destination cases. A plug-in entry with an empty destination whose file is only installed under another name is a different kind of mistake. It gets its own message: "The plug-in file a.so of "E" is not among the files the package installs." A manifest whose name is 300 characters long should fail with the existing "Incorrect format of file?".

There are two more ownership and size questions. Reinstalling the same extension under its manifest name must keep working. A different extension arriving with a manifest named like an installed one must be refused, with a message that names both extensions and the manifest file, and the installed files must stay exactly as they were. For stored manifests, one padded past a megabyte, or one with a 5000-character name, probably comes from an old install or from hand editing. Rather than erroring at every start, I skip such manifests quietly when listing, keep the good ones, and show no prompt.

Links are the last case. If the plug-ins folder under the data folder is a link to somewhere else, installing into it must fail and leave the target untouched. If an installed extension's folder is replaced by a link, removal must not delete through it. The removal still counts as done for the extension (it returns 1), but it reports one message naming the file it left, so the user can see why.

The `ManifestsThatCannotBeInstalled` table takes the new source cases with their expected prompts. Each other new scenario gets its own test, and the manifest-name one checks both the returned count and the exact file tree, since a wrong file left behind is the failure that matters here.